Several places repeat the same code almost line for line. The X-Mem and Dandanator boards each define their own record, with the board plus a `plain` flag for the read hook, and each has its own copy of the "flash access may flip plain reads, so remap" wrapper. The gate array's monitor-HSYNC edge handling is written out twice. The add-on chain test spells out each port write and its check by hand. I want one shared definition of each piece, with no change in behaviour and no loss of test coverage.

Both board sources declare a `Board` struct that wraps the board with a `plain` bool. Each has a `boardOf` cast and an `onFlash` lambda wrapper that differ only in the flash type and in which ReadsPlain function they call (`kvoW29c040ReadsPlain` or `kvoSST39sf040ReadsPlain`). I'll move these into the shared header as a `PlainBoard<R>` template, a `plainBoard` cast and a generic `onFlash` that takes the chip and its ReadsPlain function. Each board then keeps a thin `plainReads` accessor and a one-line `onFlash` forwarder, so the call sites barely change. The creation code must allocate `sizeof(PlainBoard<...>)`, otherwise the flag falls outside the block. Attach still clears `plain` until the paging runs.

In the gate array, `gateArrayReact` and `lagSkip` both hold the same branch. If bit 1 of `controlLines` is set, it clears the bit and applies the mode. Otherwise it sets the bit and loads `hsyncDelay` with 4. I'll pull that branch out into `monitorEdge<M>`. Each caller keeps its own countdown logic, so the order of operations stays the same.

The test in `BoardsReadTheBanksAsThroughTheirHooks` repeats out/check and command/check pairs. Turning them into small local tables with a loop keeps every step and every trace message, and makes the sequence easier to extend. The later steps, with the 0x88 write and the three-argument command, stay explicit because they don't fit the pattern. The test's job is unchanged: for every board combination and after each paging step, reads through the hooks must match the banks.